The run exports for -x and the -m node-exporter textfile are written by one object, so the textfile's counts and newest samples depend on export bookkeeping that -x does not need. With several boxes in a site, the exported series carry only the address, so a box cannot be told apart by its configured name in a query. A box that was never reached still leaves an empty OpenMetrics file behind. The -x exports should be about exports only, each series should carry a `box` label (its name, or the address when it has none), and a run that saved nothing should write no export files.

Today `run_exports` does two jobs. Besides collecting samples for the OpenMetrics and line-protocol files, it takes a `textfile` flag and keeps each series' `newest_time` and `newest_value` so that `write_textfile`, in a per-box and a per-site static form, can write the -m file. Because of that, `add` stays active when `formats_` is 0 but `textfile_` is set, and it copies values only when `formats_` is non-zero. `save_sensor` feeds a shared `exports` object with what the report saved purely for those -m counts, while the per-store exports in `walk_box` are built with the flag false. There are also two constructors, one taking folder and sink, the other an `output_context` that delegates to it.

I want the textfile out of this class entirely. The walk already knows, per saved sensor, its port, slot, type, newest time and value, and interval, so it can record those in its summary and a separate textfile writer can work from them. That frees `run_exports` from the flag, the newest fields and the shared `exports` parameter that `save_sensor` and `walk_box` thread through. With the flag gone, `add` returns whenever `formats_` is 0, and values are always kept once it gets past that check. I keep a single constructor taking `output_context`, since every caller has one. The sink still falls back to `standard_sink()` when `ctx.sink` is null.

For the label, `box_` is `ctx.box`, or `address_` when that is empty. It goes first in both the OpenMetrics labels and the line-protocol tags, ahead of address, and the header comment lists it. In `finish`, an empty `series_` means nothing was saved, so I return `failures_` without writing, which avoids an empty file for a box that was not reached. The callers of `write_textfile` and of the old constructors elsewhere need to move to the new writer and signature. I should also check whether any remaining code still relies on `exports.add` being called from the report save path.

Tests should pin down several things. The `box` label should appear with `ctx.box` when it is set and with the address when it is empty, in both formats. `finish` with no `add` calls should create no files and return 0. `add` with formats 0 should keep nothing. Sample values and timestamps in the written files should stay as they were before.